The fake WebView2 controller in the test harness can't tell a program misusing deferrable event arguments after the web view closed. Calls to GetDeferral on a closed web view leave no trace in the log. Scenarios should be able to flag such late calls the same way late method calls are already flagged.

Right now DeferrableArgs can only forward to the owning Part's after_close. That call both logs and refuses, returning ERROR_INVALID_STATE once the part is closed. Accept uses it, but defer() goes straight to the scenario's GetDeferral failure check and hands out a deferral with no record that the program asked after close. Part is gaining note_late_call, which logs with the same wording as after_close (called-after-close, called-after-browser-exit, or called-before-browser-exit-reported) and returns whether the part was closed, without failing the call. Dialog getters are switching to it.

I'm adding a matching note_late_call on DeferrableArgs. It forwards to view_ when the args belong to one and does nothing otherwise. defer() calls it first. I only log and don't refuse, because I don't want to change what GetDeferral returns today. A test should check that GetDeferral after close logs the right prefix and still succeeds.